A GIF of a few bytes can declare a huge logical screen, and the decoder allocates a full RGBA canvas of that size before it reads any image data. The decoder should refuse sizes that the file's bytes cannot plausibly fill. Ordinary GIFs must still decode, including highly compressed flat images and screens somewhat larger than the first frame.

Today `decode_gif` receives only a `std::FILE*`. It opens the stream with `DGifOpen` and takes the width and height from the screen and from the first frame's `Top`/`Left` plus its extent. Its only check is for zero. It then calls `allocate_image(width, height, PixelForm::Rgba8)`. Nothing compares the claimed area with the size of the file, so a small header can ask for a huge canvas. The dispatcher is changing to pass an input that carries both the open file and its length. The shared `allocate_image` now takes the format and a record of the pixel count, a pixels-per-byte ceiling and that length, and presumably refuses the canvas when the count exceeds the ceiling times the length. JPEG and TIFF use the same path with their own ceilings, so the GIF decoder only needs the new signature and a fitting ratio.

The ratio follows from LZW. A code of at most 12 bits extends a string of at most 4096 entries by one pixel, so one byte of data yields at most about 1,400 pixels, and a flat picture measures about 1,300. I could bound only the first frame, but the canvas spans the screen, which can be larger than that frame, so I choose 4096 to leave headroom for real files. I still need to check how `allocate_image` treats a length of zero (an unknown length), so that those files are not refused by mistake.

Tests should cover three cases: a tiny GIF that declares an enormous screen fails with a GIF decoding error, a large flat image still decodes, and a screen a few times the size of its frame still decodes.